Opening a settings (profile) file currently reads whatever the path names until the end, with no limit. If the path names a named pipe, loading the settings hangs waiting for a writer. If it is a symlink to a device like /dev/zero, the read never ends. A huge file gets read into memory in full. These paths should fail promptly, the same way an unreadable folder does now: the profile is reported not Ok, nothing gets saved over it, and the error says why (a directory, an invalid target, or a file that is too large).

Today ReadWholeFile opens the path with ::open and loops ::read in 64 KiB chunks until it gets zero, appending everything to `bytes`. A FIFO blocks in open until a writer appears. A character device such as /dev/zero never returns zero, so the string just grows. A very large regular file is read into memory in full. The only error cases it handles are a failed open (ENOENT/ENOTDIR count as missing, anything else is an error) and a failed read. A directory fails only on read, and that is where the is_a_directory error comes from in the existing test.

The project already has a bounded reader used by the data and checklist code. I plan to move it to platform so ProfileFile, the BMP loader, the print engine's image check and the update archive can all use it, and update the existing includes to the new path. I'll reuse it rather than add an fstat check to this loop. It already refuses anything that is not a regular file and stops at a size cap. For profiles I set the cap at 64 MiB, far above any settings file the program writes. Then I map its outcomes onto our error codes. kTooLarge becomes file_too_large. kNotRegularFile becomes is_a_directory when the path is a directory, otherwise invalid_argument, so the directory case keeps its error. kCannotOpen falls through to the old errno handling, which keeps missing files as kMissing. This relies on errno still being set by the reader when it returns. I should check that.

The test should cover a folder, a FIFO, a symlink to /dev/zero and a sparse 4 GiB file. For each one it should confirm that the profile is not Ok, that Save and WritePrivateProfileString fail, that reads return the default, and that the expected errc comes back. The whole body should run under a guard that detects blocking on the pipe. Afterwards every path should be left untouched, and the directory should hold exactly the expected number of entries.